The noise filter claims text that is not build output. When a user prints a source file, such as with sed -n or cat, a long hex literal in it becomes a "[HEX_DUMP: N chars]" note. Lines beginning with "Copying" or "Installing" get folded, and carriage returns are treated as terminal redraws. Long runs of plain decimal digits, such as test vectors, are also dumped as hex. The text the user asked to see must come through intact. Only real leaked binary should still be summarised in printed text, because a file of text never holds a NUL.

Today detect calls noise_confidence, which returns only a number. Binary gets 1.0, a lone "\r" outside a stack trace gets 0.95, lines opening with a noise word get their share (at least 0.4), and a 32-digit hex run matching HEX_RE gets 0.6. A number says nothing about why the text was claimed, so detect cannot weigh the slice's context. Printed files, listings and search hits therefore get treated exactly like an installer's log. On the compression side, filter_noise turns every run longer than HEX_TOKEN_MAX into a HEX_DUMP note. It does not check whether the run holds a hex letter or sits inside quotes.

My first step is to have the cue carry its kind. A new noise_cue returns a NoiseCue holding a Kind (Binary, Redraws, Progress, HexRun) and the confidence. noise_confidence stays as a thin wrapper so its current callers keep working. I prefer this to changing the thresholds inside noise_confidence, because the decision is about context, not strength. The same 0.6 hex run is noise in a dump and content in a printed Go test.

detect then applies two rules, both using helpers in kit/printed_text.h. The first is kit::behind_print_command(slice): when it holds, every cue except Binary is dropped. The second is kit::reads_as_printed_text(slice.text): when the bare text reads as a file, a listing or search hits, only the Progress and HexRun cues are dropped. Redraws in bare text that reads as code still match, because a "\r" mid-line there is most likely a terminal's progress output pasted in. I still need to check how the slicer sets slice.printed and what the printed_text helpers expect of it.

In filter_noise, runs up to HEX_TOKEN_MAX keep their path-token handling unchanged. A longer run becomes a note only if it contains an a–f or A–F letter and is not quoted. The quoted check needs the same quote character (", ' or `) on both sides of the match, so a quote on one side only still counts as a dump. The check also guards start > 0 and end < line.size(), so a run at the line's edges never reads out of bounds. Pure decimal runs stay as written because they are numbers, not bytes.

The header comment needs to describe the new exceptions, and the NoiseCue struct and noise_cue declaration go beside noise_confidence.

For tests I want compaction cases for each of these:
- 200 sevens stay as written.
- A quoted 129-digit hex run stays.
- A run with a quote on one side only still becomes a note.

I also want a detect table with a slice.printed flag covering:
- A sed -n hex literal is not claimed.
- A printed install log is not claimed.
- Printed redraws are not claimed.
- Binary bytes behind cat are claimed.
- An install's own output is claimed.
- Redraws in code-like bare text are claimed.
- A progress run inside code-like text is not claimed.
- A dump's payload line is claimed.